Today the windowed dispenser keeps its own shutdown state. It has separate stop() and cancel() calls plus a cancelled() query, and the memory budget has to be handed the dispenser so that it can tell when an analysis was abandoned. Every user of the dispenser therefore has to route shutdown through it. Cancellation should come from a standard stop token that the caller owns and passes to each claim. Waiters blocked on the window should wake and come back empty as soon as stop is requested. The tests should use that single path instead of two flavours of stop.

Right now claim() loops while !stop_ && next_ < total_. It hands out next_ when inside_window() holds and otherwise waits on changed_. stop() and cancel() set stop_ (cancel also sets cancel_) and notify everyone, and try_claim() reports Done once stop_ is set. The dispenser is therefore both a work counter and a cancellation flag, and the budget borrows that flag by taking the dispenser itself. I want claim and try_claim to take a std::stop_token instead. Then the caller's stop_source is the one cancellation signal, and stop_, cancel_, stop(), cancel() and cancelled() all go away.

For the blocking path I'll use condition_variable_any's wait(lock, stop, pred). That waits until the predicate holds or stop is requested, and it wakes on a stop request without anyone calling notify. The predicate is next_ >= total_ || inside_window(). Registering a stop callback on every claim has a cost, so I test the predicate first and only wait when it fails. After the wait I return nullopt if a stop was requested or nothing is left; otherwise I take the index and notify_all when the last one is handed out. Once a stop is requested, a later claim returns nullopt without handing out an index, even if the window has room. The old stop() fed the same empty result to every claim, so that behaviour carries over. The budget needs a matching reserve(bytes, token) overload, and the analysis code has to pass tokens through in place of the dispenser.

The test helper start_waiters gains an optional token that each async claim forwards. The old loop over stop and cancel turns into one test. It claims index 0 so the window of 1 is full, starts three waiters, and calls request_stop. It then checks that each future is ready within the timeout and holds nothing. After release(1), claim must still return nothing and try_claim must report Done. That pins down that a stop sticks even once the window reopens.